The fluid solver's diffusion and relaxation steps use a second thread poorly. On mid-sized grids the three velocity diffusions each run alone on one of the two threads, three jobs on two threads. A single diffusion only shares its sweeps on larger grids. Between relaxations one thread sits idle while the other finishes. We want every relaxation from the mid-sized threshold up to keep both threads busy, and back-to-back relaxations to overlap, so velocity and density steps run faster.

Today the header offers `Relax(slot, split, ...)`, which runs one relaxation in its own scratch slot. Its sweeps use the second thread only when `split` is set. `StepVelocity` on mid-sized grids hands the three diffusions to `RunTasks` with `split` false. That leaves one thread doing the third diffusion alone. `DiffuseField` splits only under `ShareWork`, the larger threshold. Whole-relaxation parallelism is coarse and uneven. The pass pipeline in `RunPassBody` already lets a later pass start on hyperplane h once the previous pass has finished h + 2, so the same idea could chain one relaxation into the next.

I'll replace `Relax` with a batch entry point. It takes a small struct per relaxation: mode, output, source, a and c. It runs up to `kRelaxSlots` of them in order, each in its own scratch slot. With `split`, the sweeps share both threads, and the next job's first sweeps start while the previous one drains. Then `ShareRelaxations` alone decides sweep sharing. `ShareWork` is left for slicing plane loops. `DiffuseField` and `StepVelocity` become callers, and the comments on `kShareRelaxationCells` need updating.

The cross-job handoff needs care. The next job's copy-in must not overwrite its slot while the first job still writes back its field, and a job's output may be another's source. Count stays bounded by the slot count. Tests should compare single and batched results with one and three jobs, on grids just at and above both thresholds.